When a test's helper writer process dies or stops responding partway through a step, the test can hang indefinitely. It blocks on a read that never returns instead of failing. A writer that crashed or hangs should count as a step that did not go, and the test should learn that within seconds. That way a broken child fails the test cleanly rather than stalling the whole suite.

Today OtherWriter forks in its constructor and talks to the child over two raw pipes. Take writes one byte and then does a blocking read for the answer, and Kill sends SIGKILL, calls waitpid and closes all four pipe ends. Nothing bounds that read. If the child hangs, the test hangs with it. OtherProcess carries its own copy of the same pipe, fork, kill and wait plumbing, with the same weakness. Fixing the read in each class separately would duplicate the timeout logic too. So I want one shared child-line helper that owns the fork, both directions, a bounded Receive, Kill and cleanup, and I'll move both classes onto it.

OtherWriter then holds a TChildLine. Its constructor passes a lambda that calls a static Serve, which takes the line. Take becomes Send plus a check that Receive returns '1'. Serve loops while Receive yields a step, and it leaves the loop when the line gives none. Kill and Pid forward to the line. The explicit destructor and deleted copy operations go away, probably because the line member already forbids copying and cleans up itself; that needs a check. I'm renaming both classes with the T prefix, which means updating their call sites in the startup tests. A test should pin down that Take returns false within seconds for a writer that was killed or never answers.